File sizes in the recordings list are shown in an inconsistent style. Bytes and kilobytes print as bare integers like "1KB", megabytes and gigabytes print with two decimals and single-letter units like "1.00M". A size just under a unit boundary can even round up and read as 1024 of the smaller unit. Sizes should use one readable style with a space and full unit names, and should never round up into the next unit.

Today FormatFileSize returns "0B" and "1023B" for bytes and whole kilobytes like "1KB" or "1023KB", so 1536 bytes loses its half. It then switches to two-decimal megabytes and gigabytes with a bare "M" or "G". Because the value is computed in single precision, 1073741823 bytes comes out as "1024.00M". That is a mixed style and a visibly wrong unit choice. I want a single rule instead: the value stays in bytes below 1024 and prints as "1023 B". Above that, one decimal with a space and a two-letter unit, giving "1.5 KB", "1.0 MB" and "3.0 GB".

The decimal must be truncated, not rounded, so that 1048575 reads "1023.9 KB" and 1073741823 reads "1023.9 MB", never "1024.0". Negative sizes still need to print as "-5 B". The test table should pin these boundary values, just below each unit and exactly at one megabyte. Callers that parse or compare these strings probably need a look.